When one of several servers goes down and all its players reconnect to another at once, the receiving server struggles. Connections get refused while the burst arrives, and every socket is pinged on each timer tick, which is far more often than needed. It should absorb such a surge calmly.

Right now the listener uses its default backlog, so a burst of reconnecting players from a failed server can overflow the accept queue and be refused. The pinger's interval is the shorter of timeout and helloTimeout times 1000/3, with a floor of 100 ms. On every tick it calls lobby_->tick and then pings every socket in sockets_. When helloTimeout is short, that pings every connection far more often than the connection timeout needs, and with many players that is a lot of wasted traffic. I raise the listen backlog to 1024 before calling listen.

I keep the tick cadence, because the lobby must still spot silent connections in time for either timeout. The ping itself moves behind a separate gate: the tick computes nowMs() once, and it pings only when at least timeout*1000/3 has passed since lastPing_. That new member starts at 0, so the first tick pings. Each connection then gets about three pings within the connection timeout. A test should show that lobby ticks still run at the short interval and that pings run at the slower rate.